On the lean path, with no DRM render node, WebGL runs on the software rasteriser. A framework that picks WebGL whenever it is offered, such as PixiJS on its defaults, then draws at a fraction of the frame rate it gets on canvas. The game cannot tell, because the engine hides the renderer's name. The lean path should offer no WebGL, as Chromium does without a GPU. Testers need one environment variable, TAVRO_WEBGL, to force WebGL on or off on either path, and the status line should report it.

Today `choose` picks lean or gpu from the facts. It sets the lean path's variables, keeps those the user already set, and reads LIBGL_ALWAYS_SOFTWARE through `software_forced` the way Mesa does. Nothing decides WebGL, so every web view offers it, including on the lean path where it is software-rendered. So I am adding `webgl` and `webgl_from_environment` to `Choice`, and a `kWebglVariable` named TAVRO_WEBGL. The default follows the path: on for gpu, off for lean. A set variable overrides the default on either path.

The override should parse values exactly as LIBGL_ALWAYS_SOFTWARE does, so there is one rule to document. To do that I generalise `software_forced` into a switch reader that returns an optional: unset gives nothing, and otherwise the result is true unless the lowercased value is empty, "0", "false", "no" or "n". `software_forced` keeps its meaning by taking value_or(false). The environment reader must also collect the new variable into `Facts`. The web view settings need to apply the choice through webkit_settings_set_enable_webgl whenever a choice exists. `describe` appends "; webgl on" or "; webgl off", plus the variable's name when the environment decided it.

Tests should pin down these cases:
- the lean path defaults to off and the gpu path to on;
- "0", "no" and an empty value turn WebGL off even on gpu;
- any other value turns it on even on lean;
- `webgl_from_environment` is true only when the variable is set;
- the exact strings `describe` produces.